The valve-selection code still uses pinyin-derived names for the four valve roles and their state. Examples include VA_Gongying_Series_ID (supply), VA_Pohuai_* (break), VA_QieHuan_* (switching), VA_Jieliu_* (throttle), the *_BiJiaoVaule requirement values, and the GongyingSeriesList-style lists. Anyone who does not read the transliterations finds these hard to follow, and the mixed vocabulary makes the selection logic, the results page and the tests harder to review. The wanted outcome is that these fields read in plain English that matches the supply, break, switching and throttle wording the code already uses elsewhere. Behaviour must not change.

The selection helpers already think in English. FillSwitchSeries, SelectValveSeries and ResolveValveModels build an r.Supply / r.Break / r.Throttle result, call sql::SupplyValveModel, sql::BreakValveModel, sql::SwitchValveModels and sql::ThrottleModel, and test c->Supply and c->Break. But the data they read and write on CalcInput and TSelectionState is named VA_Gongying_Series_ID, VA_Pohuai_ID, VA_QieHuan_Series_ID, VA_Jieliu_BiJiaoVaule, QieHuanSeriesList and so on. Every line therefore mixes two vocabularies, and "BiJiaoVaule" is misspelled and unclear besides. The fix is purely naming: the same fields, the same flow, the same clearing and selection order.

I am choosing one consistent pattern. Input IDs become SupplyValve_Series_ID / SupplyValve_ID, BreakValve_*, SwitchingValve_* and ThrottleValve_*. That keeps the existing underscore suffix style that PT_Series_ID, Tube_Series_ID and EJ_Series_ID use, so the input struct stays uniform. The per-valve comparison value becomes SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement, because it holds what Need() computes from the circuit's TValveNeed. The lists become SupplyValveSeriesList, BreakValveSeriesList, SwitchingValveSeriesList and ThrottleValveSeriesList. I use "Switching" rather than "Switch" for the field names so they don't read as a verb. I also leave the sql:: helper names and the TValveSeries/TValveModels members alone, since they are already English and renaming them would widen the change for no gain.

This file's logic stays as it is. SelectValveSeries still clears all four series IDs up front. It still returns Ok when there is no circuit, still fills supply, break and throttle through FillSeries with MSG0076, MSG0077 and MSG0079, and FillSwitchSeries still only overwrites the switching series when State.Restoring is false. ResolveValveModels still clears the switching ID before scanning models with Qualifies and takes the first match. I only rewrap the long Fetch call and the throttle FillSeries call to stay within line width after the longer names.

Because these are struct members, the rename touches every user. TSelectionRun::ValveSeriesRows indexes a table of pointers to the four series IDs, and Finished builds a per-valve table with the ID fields and pointers to the requirement values. Both need updating, and the table order supply, break, switch, throttle must not shift, since gSupply + valve and the sr* rows depend on it. The CLI-driven test takes grid selections into the series lists and compares per-device IDs, so it needs the new names too. Around the same work, the wizard's circuit page is moving from Huilu to Circuit naming, and the CalcOutput result fields are getting English names such as MaxVacuum and ResponseTime. I'll keep those consistent where they meet this code.

Some things stay as they are on purpose. Widget object names like SGGongyingfa, the external result keys like "zuidazhenkongyali", and the message keys are part of UI files, translation data or CLI output, so renaming them is a separate, riskier job. Anything that saves or restores these inputs by field name, such as a record or unit-memory layer, probably needs a look to make sure no persisted key is derived from the old C++ identifiers. Persisted keys have to stay readable from old files.

For testing, the existing end-to-end run is the right guard. It drives the valve page, picks the wanted series for each of the four valves, checks each device's series and model IDs, and compares the numeric results to the CLI within a relative tolerance. If it passes unchanged apart from identifiers, the rename has not swapped two valves. A swap of break and switching between the ValveSeriesRows table and the state lists would be the likely mistake, and that test would catch it.